When a joystick button's command, or a program, starts a move and then waits on it with "Z Wait", the lift can run past its travel limit. The wait holds the tick, so nothing stops the run until the move time-out. The limit watch must keep stopping such runs on time.

Today LiftTick::Tick returns at once when tickDepth_ is above zero or the lift is not running, and only after that guard does it call watch. A button command like "Z Move 2000" followed by "Z Wait" runs inside a tick. The wait pumps window events, so the timer's ticks come in nested. Each nested tick is refused by the depth check before it gets to watch, so the run goes on past the limit until the wait times out.

I'll split the guard. The running_ check stays first. Then watch gets called, and only after that does a nested tick return. The depth guard and the rest of the tick stay as they are, so a nested tick still does none of the stick, program or display work. This is better than letting nested ticks run in full, which would re-enter the command handling. Watch has to be safe to call while inside a tick, and that probably still needs a look. I'll also update the header comment on watch. A test should pump nested ticks during a button's wait and check three things: the wait ends well before the time-out, the overshoot past kZMax stays within a tick's worth of travel, and the run speed is zero.